When an image is only one pixel wide or one pixel high, the automatic grid picks a tile size that does not fit the short side, so cutting produces no tiles at all. The main window, the three games (sliding, drag and picture riddle) and every export then run on an empty tile set. Nothing checks that this case works. It should work quietly: no messages, games open, shuffle or solve and close normally, and all output pages and images are still written with complete HTML. A regression test should lock this down for both orientations.

The `Robust` fixture already has the tools for this test. `lade` loads a generated pattern image, `alleSeiten` triggers every page command of "&Speichern" and collects the messages each one gives, `lies` reads a written file, and `meldungen` gathers any warning the program shows. The helper that opens a game from its menu entry, plays it and closes it again, `spiele`, is a protected member of `ExtremeBilder` only. That class is a parameterised fixture over `Extrem`, so a plain `TEST_F` on `Robust` cannot reach the helper.

The case I want to cover comes from the automatic grid. On a 1×5000 or 5000×1 image, `BuAuto` should set `SpEdBreite` to a fifth of the long side, which is 1000. A tile that size cannot fit into one pixel, so after `MenuSchneiden` the product `puz_var::Spalten * puz_var::Zeilen` is 0. Everything downstream then faces an empty tile set: mixing in `FoPlay` and `FoDragPuzzle`, solving in `FoBilderRaetsel`, single-image export via `Einzelbilderbmp`, and all the page exports. Any code that divides by the tile count, indexes the first tile, or builds a table row with no cells could fail or raise a message here. I still need to go through those paths in the game windows and the exporters, and probably add guards for an empty grid. The test should push those fixes through their real entry points.

I am moving `spiele` up into `Robust` rather than copying it or making the new test parameterised. A copy would be two helpers that drift apart. Forcing the new case into `Extrem` would also fit badly, because that parameter set describes a cut rectangle and an expected output, while this case depends on the auto button. `ExtremeBilder` inherits from `Robust`, so its existing tests keep calling the same helper unchanged, and its class body becomes empty. One gtest detail stays the same after the move: `ASSERT_TRUE` inside the helper only returns from `spiele`, not from the calling test, so a window that never becomes active is reported but the test goes on.

The test loops over both orientations, with `SCOPED_TRACE` on the width so a failure shows which one broke. Each iteration loads under its own name ("auto1", "auto5000") and the same output file name "luftbild.bmp". It first checks the spin box value and the zero tile count. That proves the situation really arises, not just that the exports happen to pass. It then drives the three games. Sliding and drag get a shuffle, and the picture riddle gets its solve button, since an empty set must survive that action. `spiele` itself checks that the main window hides and comes back, and that no messages appeared.

After the games, the test triggers `Einzelbilderbmp` and walks `alleSeiten`, expecting every page command to report nothing. It then checks that the files with the endings sp.htm, tp.htm, rp.htm, ta.htm, le.jpg and vs.jpg exist in `puz_var::Ausgabeverzeichnis`, under the prefix "luftbi". Existence alone would also pass for a half-written file, so it reads luftbisp.htm and requires it to end with "</html>\r\n". That ending confirms the page generator ran to completion even with no tile rows to emit.

The test should pin down these points: the auto width is 1000 for both shapes, the cut yields zero tiles, each game opens, plays and closes without messages, and all listed output files exist. It should also confirm that at least one HTML page is fully closed off.